The text input module's header publishes two line-splitting helpers, one giving where each line starts and ends and one giving the lines as strings, as if other code needed them. Splitting lines is an internal detail of the line-at-a-time input file reader, so they should not be part of the public interface. The string-returning helper should go away if nothing uses it. The rules for which line endings are recognised still need to be documented, now on the reader itself. Line splitting must behave exactly as before.

Today `line_spans` and `text_lines` are declared in the header and defined with external linkage after `TextIn::seek`. `line_spans` finds each line by searching for the next CR or LF. On a CR it also consumes a following LF, or a following CR LF pair, so LF, CR LF, CR CR LF and a lone CR each end exactly one line. Text after the last break becomes a final span, and a trailing break does not add an empty line. The header describes `TextIn` as holding its lines "(line_spans)", which points readers at a helper they are not meant to use.

I will keep the splitting logic byte for byte and give `line_spans` internal linkage by putting it in an anonymous namespace. Because it will no longer be declared in the header, the definition has to come before its first use. `TextIn::open` probably fills `spans_` from it, so I am placing the namespace just above `open` rather than leaving it after `seek`. I am also dropping `text_lines`. I still need to check across the project that nothing else calls either function; any caller found would need its own splitting or a different route. The documentation of the ending rules moves into the `TextIn` class comment, so what counts as a line stays written down.

No behaviour should change, so the existing tests of `TextIn` should keep passing. A test should pin down the splitting through `TextIn` alone. It should feed mixed endings within one file, including CR CR LF, a lone CR directly before an LF-ended line, and a file without a final break. It should then check the line count and contents, and that `backspace` and `seek` still land on the same lines.